Images are only held to a size limit one at a time. Many images, each within that limit, can together hold far more decoded memory than the game ever needs. Loading an image also reads its whole file into memory before decoding it. A file that keeps growing after it is opened is not reliably held to the byte limit either. I want a fixed ceiling on the decoded pixels of all live images together. It should be checked against each file's header before any pixel is decoded, and freed when an image goes away. Reading an image file should never go past the byte limit.

Today DecodePng takes the file's bytes as a FileBytes, and ReadPngBytes copies from that buffer through a PngSource. The only size check is SizeAllowed, which caps width times height for one image. Nothing tracks how many decoded pixels the live images hold together. Because the bytes come from a buffer read in advance, the compressed file and its decoded pixels sit in memory at the same time. ReloadPixels decodes again and only checks that the result has the image's size.

I'll add a process-wide budget, kMaxImagePixelsTotal, of 16 Mi pixels. The bundled images use under 3 Mi of it. Each ImageData will carry a PixelShare that takes its pixels from the budget and gives them back in its destructor. The share has to be taken as soon as the header's width and height are known, before libpng or SDL allocates rows. So the decoders get a callback, SizeCheck, that runs at that point.

I won't count after decoding, because by then the memory is already spent. File size is no guide either, since a small compressed file can claim a huge picture. The share stays held while a texture holds the pixels, because a reload may need them again. ReloadPixels decodes on the share the image already holds, so the image is not counted twice. It fails if the header now claims a different size. DecodeImageFile takes nothing from the budget, because no image keeps its result.

Instead of buffering the file, I'll stream it through a reader over a FILE from a new OpenAssetFile. That opens only a regular file whose size at open is within maxBytes. The file can still grow after opening, so the reader counts the bytes it reads and returns nothing past its limit. libpng then sees a read error. Seeking has to refresh the count from ftello. Since the PNG signature is now read before DecodePng runs, I need png_set_sig_bytes. PixelShare cannot be copied, so ImageData can't be either. Any code that copies one needs a look.

Tests should cover a PNG whose file grows past the limit while it is read, and a budget that refuses a header claiming more pixels than are left. They should also check that destroying an image frees its share.